The outline plotter export always reads its models from the global design document singleton. It should instead write whatever model list the caller passes in. The main scene can then export its own design, and tests can export a local list without resetting global state before and after.

Today exportOutlinePlt resolves the path and then calls outlinePltText on DesignDocument::getInstance()->models. That is the only reason this file includes design_document.h. outlinePltText already takes a std::vector<ModelItem>&, because it caches mesh bounds as it goes. So the natural fix is to give exportOutlinePlt the same kind of parameter and pass it straight through. I won't keep a default that falls back to the singleton, because that would keep the hidden dependency alive. The parameter stays non-const for the same caching reason. With the singleton gone from this file, I can drop the include.

Several things need updating together. The header declaration and its comment must say "the models" instead of the document's items. exportOutlinesWithSaveDialog must take the models and forward them. MainScene::onOutlineExportChosen should pass _design.models. The test should build a local vector and drop both resetInstanceForTesting calls. That test should check that the chosen sets from that local list end up in the .plt file.